The Krv reader tests only check the planes that the library API delivers, for both the run-length and the tiled image. Nothing confirms that converting these files with the any2any command gives a PPM of the picture through its colour map. That end-to-end route, which is what users actually run, should be checked too.

The test BothCodesGiveThePictureThroughItsMap builds pic and lut, then expands them into three per-plane strings in rgb. For "rl._im" and "tt._im" it checks readAll both as indexes plus map and as IMAGE_MODEL_RGB. It never runs the command-line converter. The sibling format tests are gaining the same kind of any2any check, so I want Krv to follow that pattern rather than call IrdOpen/IwrOpenFile by hand.

A PPM raster is pixel-interleaved, while rgb is planar. So I build a ppm string that takes rgb[0..2][i] for each pixel index i in turn. Inside the loop I run any2any with "-i _im <name> <name>.ppm" in dir_.path() and use ASSERT_EQ on a zero exit status, so that a failure stops before the file is read. Then I compare readPnm(...).raster against ppm. I tag each check with the name so it is clear which coding failed.